Storing the peaks of a sweep is slow on noisy traces. On noise about a quarter of the bins are peaks, so the per-bin decision of whether to store is poorly predicted. I want StorePeaks to be faster on such data. It must still store exactly the peaks, in order, that a bin-by-bin search above the threshold finds. It must never write past arrays sized by CountPeaks.

Today StorePeaks walks bins 1 to n−2 and appends x and y to the output only when IsPeak holds and y exceeds the threshold. On noise that branch is close to random. My plan is to write every bin to the next free slot unconditionally and advance the slot index by the 0/1 result of the test. I combine the two conditions with & rather than && so there is no short-circuit branch. The risk is that a non-peak bin after the final peak would be written one slot past the end of an array sized by CountPeaks. So I first scan back from n−2 to find the last qualifying bin. The unconditional loop runs only up to that bin, where k is at most count−1, and the last peak is then stored explicitly at slot k. The size_t arithmetic needs care. I return early when n < 3, and the backward scan stops once last reaches 0, which means there are no peaks and nothing to write.

The test should compare the stored arrays against a plain IsPeak-and-threshold search. It should cover every length from 0 to 11, long random sweeps, noise with few levels so flat runs occur, and a threshold that rejects everything. The output vectors should have exactly the counted size, so any overrun shows under the address sanitizer.